The Resolution column paints each cell as a combo box, but its rows keep the plain text height. The drawn drop-down gets clipped or looks cramped. A Resolution cell should be as tall and wide as the combo box it shows, so the control reads as a real drop-down.

Today TResolutionDelegate overrides paint and draws the Resolution cell with CE_ComboBoxLabel, after the combo frame. It does not override sizeHint, so the view asks QStyledItemDelegate and gets a size for plain text. A combo box in most styles needs more height and width than that, because of the frame, padding and arrow. So the painted box doesn't fit the row.

I'll add a sizeHint override. For any column other than m_resolutionColumn it returns the base hint unchanged. For the Resolution column it builds a QStyleOptionComboBox, initialised from option.widget when there is one, and takes the style from that widget or falls back to QApplication::style(). It then asks the style for CT_ComboBox around the text's horizontalAdvance and font height. It returns the base hint expanded to that size, so the cell only grows and never shrinks below what the base delegate wants.

Asking the style keeps the cell in step with paint under every style, which hard-coded padding would not do. A test should check that the Resolution cell's hint is at least the style's combo size, and that other columns match the base hint.